When the dev server has many slow or idle connections open, each one holds a file descriptor. The process is capped at the usual soft limit of 1024, so it runs out of descriptors before its own connection bound takes effect. It should use all the descriptors the system allows it.

At startup, main parses its arguments, blocks the stop signals and starts the server. It never touches RLIMIT_NOFILE, so the process keeps the inherited soft limit, typically 1024. Every connection that is still arriving, such as a client that sent half a request line and then went silent, keeps its socket open. With enough of them, accept and file opens fail on the descriptor limit rather than on the server's own bound on connections. The benchmark now opens bursts of slow connections from several loopback addresses, so this shows up in its rows.

I plan to raise the soft limit to the hard limit once, after argument parsing and before any thread starts, using getrlimit and setrlimit. I only do this when getrlimit succeeds and rlim_cur is below rlim_max. A setrlimit failure is ignored, because the server can still run with the old limit. I am not raising the hard limit, since that needs privileges. A test should confirm that the soft limit after startup equals the hard limit, and that many slow connections end at the server's own bound rather than at the descriptor limit.